Fetching a saved item for reading costs more than it needs to. Each fetched item is built from a fresh set of defaults that includes an empty string for every text of its kind (contact, appointment or task). Those strings are never read, because a fetched item's texts stay in the saved blob until one of them is changed. Enumerating a large store should not allocate and throw away these empty texts. Reading, changing and saving texts on fetched items must behave exactly as it does now.

Right now the fetch path calls NewItemValues with an empty SYSTEMTIME to get defaults, and that function resizes `strings` to kContactStringCount, kAppointmentStringCount or kTaskStringCount. DecodeItemLeavingTexts then fills `spans` for the texts the blob holds. Decode clamps the span count to `into->strings.size()`, so that vector's size is the only thing telling the decoder how many texts the kind has. The item reads its texts through the spans and copies them into `values_.strings` only in TakeSavedTexts, which runs when a text is put.

I'll split the defaults. NewItemValuesWithoutTexts sets `kind` and the numbers and leaves `strings` empty. NewItemValues calls it and then resizes `strings` to TextCount(kind), a small switch over the three counts. Decode has to take its clamp from TextCount(into->kind), because `into->strings` may now be empty. Without that change the span count would come out as zero. I could have had Decode or the fetcher resize `strings` lazily, but tying the count to the kind removes the dependence on the vector's size altogether.

Other places change with it. In the item, TakeSavedTexts must resize `values_.strings` to TextCount before copying the spans in, since PutString writes by slot after calling it. GetString may meet a slot past `strings.size()` when the item has no span for it, for example a blob with fewer texts than its kind. That case should hand out an empty string rather than index out of range. The Items fetch switches to the variant without texts, and the header comments need updating. Tests should check that a fetched item reads every text, including slots the blob lacks, as empty. They should also check that putting one text keeps the others, and that a new item still has a full-size `strings`.